The step grid keeps its column titles in row 0, so its row count is always one more than the number of steps. Nothing in the name says so, which makes checks like "2 rows for one step" easy to misread or get off by one. The count that includes the header should be named as such.

Today every caller asks the grid for rowCount() and mentally subtracts the header. A single step gives 2, "Steps=0" gives 1, and loops over steps run from row 1 while row < rowCount(). Row 0 really is the header: its STEP cell reads "Step#". The number is right but the name hides the header, so each call site has to know that convention. ColumnGrid probably inherits rowCount from its table base, so I can't just redefine it to count steps without confusing every inherited caller. Redefining it would also silently shift each comparison by one. A separately named accessor that returns the same value makes the header explicit and changes no numbers.

So every test that compares or loops on the grid's row count moves to the new name: the yield-page load checks here, plus the viscosity, grid, panel and file-load tests. Expected values stay exactly as they are. Test helpers that read the row count, such as addRow, move to the new name too. The tests should keep pinning the header-only case at 1 and one row per appended step.